On the first configure, a window decorated through libdecor is told size limits that ignore the frame's borders. Under mutter this makes the window jump across the screen once the correct limits arrive. The window should appear in place from its first configuration.

In DecoratedFrame::Configure I build a libdecor state from the size given by TakenSize, commit it once with the configuration, and then report Configured(size) to the events. libdecor works out the size limits it sends the compositor before its plugin draws the frame, so it bases them on the borders as they were. On the first configuration there are no borders yet. The compositor therefore gets minimum and maximum sizes smaller than the window's geometry. When later limits come in, mutter re-places the window, and it visibly moves.

The simplest fix is to commit the same taken state a second time, with a null configuration, before the surface is committed. By then the frame has been drawn, so libdecor computes limits that match the borders. I want this inside Configure instead of at the caller, so the limits are right before anything is presented. A second commit on later configurations probably just resends equal limits and should be harmless, though that is worth checking. A test should check that after the first configure the limits sent include the border sizes.